Running blocking work off the main thread and then awaiting it from a coroutine is hand-written in several places. The insights calculation builds its own promise and future, and the history store keeps its own outcome wrapper. These copies differ in small ways and are easy to get wrong. I want one shared way to do this, so that results, exceptions and pool priority are handled the same everywhere.

Today defaultCalculate makes a shared QPromise, starts it, and queues a lambda on the global QThreadPool at kUserInitiatedPriority. The lambda adds the calculated result or sets the caught exception, then finishes. The coroutine then co_awaits the future. GlucoseHistoryStore::run does the same job with QtConcurrent plus a private Outcome struct, so its own exception types come through intact and are not wrapped in QUnhandledException. Both are the same idea written twice. I want one helper, runInThreadPool in core/BackgroundTask.h, that takes a pool, a callable and an optional priority and returns a QCoro::Task.

With that helper, defaultCalculate can return its task directly rather than being a coroutine itself. The input is moved into the lambda, so nothing dangles. The helper has to keep the exception type as it is, or the history store loses its GlucoseHistoryError rethrow. It also has to handle void results. Tests should pin three things: a thrown typed exception reaches the awaiter unchanged, a void work item completes, and the priority reaches QThreadPool::start. The old includes (QCoroFuture, QPromise, <memory>) then go away.